When two contexts read the same row and both save a change to it, the second save quietly overwrites the first. A delete of a row that someone else changed meanwhile also goes through. An update of a row that was deleted elsewhere does fail, but the failed changes stay pending, so every later save in that context fails too. Saves should detect that a row changed or vanished since it was read, write nothing of that save, and report the result as a conflict with a clear reason. Afterwards the context should hold the stored state and keep working.

Today `writeChanges` matches rows by row id alone. An UPDATE with `WHERE` on the id succeeds no matter what another writer did to the row since it was read. The only check is `m_database->changes() != 1`, which reports every miss as "was deleted from the store by another context". DELETE has no check at all, so deleting an already-deleted or freshly changed row passes silently. When the save fails, `save()` rolls back the SQL transaction but leaves `m_changed` and the object's pending values in place. The retry meets the same miss, and so does every save after it.

Each row needs a version: it starts at 1 and every UPDATE raises it by one. Updates and deletes should then require both the row id and the version the object was read with. A row that another writer touched matches nothing, and `changes() != 1` means a conflict for both statement kinds. I could instead put all the old attribute values in the WHERE clause. That gets awkward with NULLs, binary values and the decimal collation, and it misses a change that was later reverted, so one integer column is simpler and exact. The version gets added to `objectColumns`, read in `objectForRow`, and tracked in `m_version`. An inserted object gets 1 after a successful save, and each saved update increments it. Existing stores lack the column. The store-opening code adds it through a repeatable revision with a NOT NULL DEFAULT of 1, so old rows keep working.

Re-fetching a registered object that has unsaved changes is the subtle part. The merge already keeps local values and takes stored ones elsewhere. The question is whether the pending changes may now build on the new row, meaning the version advances. I'll advance it unless the other writer changed an attribute this context also changed, to a value that is neither our committed one nor our new one. In that case the old version stays and the save conflicts. A pending deletion never advances, because it was decided on the row as it was then.

On a miss, I want the message to say whether the row still exists. So before the ROLLBACK I run a `SELECT COUNT(*)` by row id inside the same transaction and word the error as "changed … since it was read" or "deleted … by another context". The status must be a distinct conflict kind so callers can tell it from an I/O failure. `writeChanges` also has to pass the offending object back to `save()`.

After a conflict, keeping the changes would fail every later save. Writing the rest would mix two writers' work. So `save()` calls `rollback()`, which probably also drops unsaved inserts from the context; that still needs a look. Then it refreshes the conflicted object. It re-reads the object through `existingObject`, or, if the row is gone, erases it from `m_registered` and clears its context pointer. Objects with row id 0 are skipped.

Tests should cover all four update/delete orderings between two contexts and check the reason text for each. They should check that nothing of the losing save is written, and that the deleted-elsewhere case leaves no pending changes: the object is detached, an unsaved insert is detached too, and a following save succeeds. A test should also open a store created without the version column. It should confirm the row survives, a save works, a second reader then meets a conflict, and re-running the revision after the metadata is cleared does no harm.